The end-to-end suite runs the real snxsvc under a temporary root and drives it with snxctl. It covers Go, state, action, Stop, refusing a peer of another uid, and SIGTERM during a Go wait. Nothing checks that settings an administrator changes with `snxctl conf` while Go is running are picked up by the running service. Nothing checks that those edits survive when the service rewrites the settings file to save its own server state. We need a test that proves both against the real process and the real settings file.

Each test here starts the service in the foreground, waits until `snxctl state` answers, and then talks to it over the command socket. An ops-level test already covers a change made while running: it edits the settings between cycles and checks that our saves keep the administrator's lines. That test calls the settings code in-process, though. It does not cover the real binary, the real file, or `snxctl conf` as the tool the administrator actually uses. I want the same promise checked end to end.

I will set SNX_MINUTE_SECONDS to 1 so cycles come quickly. After starting Go, I will poll `snxctl action` until it reports "Go MODE: waiting for next test". That way the edits land while a loop is in its wait, not before Go begins.

I will make two edits. The first adds a URL on port 1 of 127.0.0.1. The connection is refused at once, so it gives an outage without timeout delays. The outage makes the service save SvrStatus, and that save is the write that could drop the administrator's lines. The second edit sets EmailSubject, a plain key alongside the URL list.

I will poll `conf get SvrStatus` until it reads "Restarting", with a 30-second bound, rather than sleeping. Then I will check three things:
- EmailSubject still reads "Taken up".
- `conf list URLS` returns the original site URL followed by the dead one, in that order.

Finally, I will send SIGTERM and expect a clean exit within 20 seconds. The log should contain "settings reloaded" and "Failed URL: " followed by the dead URL. That log line shows the new URL came from a reload in a later cycle and not from the initial load. I still need to confirm the service writes exactly those strings.

I will also extend the file's header comment to mention the new case. There is a risk of flakiness: if the saved state never reaches "Restarting" in a temporary root, the poll times out. So I need to confirm what the outage path writes there.